When every chain is indexed at once, a chain whose bin lies past the real end of the file is still read, because the bounds check trusts the size the file records for itself. Such a chain should be abandoned during bulk indexing and left for its own look-up to report, not read as part of another chain.

Today, indexAllChains walks many chains together. It drops a walk only when binInside rejects the address or when the address is already in visited, which catches loops. binInside probably compares against the size the file claims in its own header. A damaged or truncated file can claim more than it actually holds, so a chain can point at a bin beyond the real data and still get read. I plan to work out the true length once, before the walk starts. I take filesize on the handle, raise it to journalEndBytes in case a journal extends past the file, clamp it at zero, and divide by 4 to get words.

Each walk is then abandoned when w.address + WPR - 1 exceeds that word count, using the same abandonWalk path as the other failures. I keep binInside as it is and add the real-size test next to it. Putting the test before the visited insert means a rejected address is never recorded as visited. I still need to check whether addresses are 1-based, because that decides whether the + WPR - 1 bound is off by one. A test should use a file whose recorded size is larger than its actual bytes. It should confirm that bulk indexing abandons the overrunning chain, that sound chains still index, and that the single-chain look-up still reports the damage.